Several windows, including the main form, the About box, the disconnect countdown and the hostname edit in the resolve tool, each spell out the same Tahoma / DejaVu Sans family list by hand. The choice of window typeface should live in one place, so that changing or extending it takes one edit and every window stays consistent.

StyleEdit in the resolve tool builds a QFont, sets its families to Tahoma and DejaVu Sans inline, and uses a 7-point size. TMainForm, Tfrm_About and Tfrm_Disc repeat the same family list with an 11-pixel size. I want a shared helper under desktop/fonts.h. For the forms, WindowFont(11) builds the whole font. StyleEdit is the odd one out because it uses points rather than pixels. For it I take only the face list, WindowFaces(), and keep setPointSize(7), so the edit's size does not change. Routing it through the pixel-based builder would quietly resize the field.

Each caller needs the new include. Other files may still hard-code the families, so I should grep for "Tahoma" to catch any I miss. A test could check that the edit's font families match WindowFaces() and that its point size is still 7. The test helper cleanup that moves file writing into testutil::writeFile is unrelated, but it ships alongside.